Import code for the histories still passes loose strings and untyped messages around. A file system failure names its operation with a hand-typed string. A history's messages are plain `message<N>` values, so nothing stops a start line from being used as a finish line. Each history also has to cut its MAC and IPv4 slots out of a record before it calls the shared address reader, and that reader can leave the MAC written when the IPv4 slot turns out bad.

The histories should build on the typed message roles and named file system operations the rest of the importers are moving to. The printed text must stay exactly as it is.

Today the history walk reports a failed status lookup by building `file_system_failure` from the literal "boost::filesystem::symlink_status". `history_kind` carries `start_message`, `finish_message`, `progress_message`, an optional `bad_number_message` and `bad_record_message`, all plain messages of some arity. `read_addresses` lives in this file as an ordinary function. It takes two string views the caller has already cut from the record, writes `lladdr` as soon as the MAC parses, and only then tries the IPv4 slot.

The need comes from the surrounding work. `file_system_failure` now takes an operation value and maps it to its name inside its own file, which keeps the old strings: `entry_status` still yields "boost::filesystem::symlink_status". The list importers now wrap their messages as start, finish and progress lines. `history_kind` follows the same pattern with `start`, `finish`, `progress`, `bad_number` and `bad_record`. So this file has to read `.text` off each of those, and pass `file_system_failure::operation::entry_status` instead of a string.

For `read_addresses`, I move it into the header as a template over a record's Slots type. It reads `Slots::lladdr` and `Slots::ipaddr` through `slot_text`, which is why the header now includes the history record header. I could keep the string-view signature and have each history call `slot_text` itself. But then every caller repeats the slot lookup and can mix up the order. Naming the slots once in a type keeps the MAC-then-IPv4 order in one place. As a template it has to sit in the header, so the definition in this file goes away.

The template also assigns `lladdr` and `ipaddr` only after both parse. A record with a good MAC and a bad IPv4 slot therefore no longer leaves a half-filled output. An empty IPv4 slot still means 0.0.0.0. In `report_bad_number`, the absent-message case still falls back to the bad-record line with the file's plain path, and the `bad_lexical_cast` and general exception paths keep their order. The include of the file system failure header moves down to sit after the "import/" includes; it still has to be included here.

Every `history_kind` initializer for both histories needs the new field names and wrapped message types, which I still need to go through. Tests should pin down four things. The status-error line still reads "boost::filesystem::symlink_status: …" with the path. The start, finish and progress lines print the same text as before. A bad IPv4 slot returns false without touching `lladdr`. A bad number with no `bad_number` line still reports the bad-record line with the file's path.